The benchmark that measures the budget-structure query builds its fixture from one long EXECUTE BLOCK literal. The line breaks inside it fall mid-statement, so one INSERT starts on one line and ends on the next, and neither the statements nor the loops are easy to pick out. The layout also differs from what the project's formatting pass wants, which adds noise to every later edit. I want that block, and the nearby benchmark and query code, laid out the way the formatter expects and broken at statement boundaries. The generated SQL and the benchmark's behaviour must not change at all.

In medirEstrutura, db.exec gets a QStringLiteral made of adjacent string pieces, with dotacoes as the bound parameter N. The block inserts two rows into TABPODER, loops while I < 100 to add two TABUNIDADE rows per step, resets I to 1, and then loops while I <= N to insert one DESORC and one DESDIS row per appropriation. The literal is wrapped only to stay under the line width. That is why pieces break in awkward places: one TABUNIDADE column list is split after "PODER, ", the DESORC VALUES tuple is split after "'01', ", and the DESDIS tuple after "1, ". The SQL works, but it is hard to scan and does not match the formatter's layout for this call.

There is nothing to fix in the logic, so my aim is a layout-only pass. I re-wrap the pieces so each TABUNIDADE, DESORC and DESDIS INSERT's column list ends a line with "VALUES " and its tuple starts the next. I indent the pieces and the {dotacoes} argument the way the formatter places continuation arguments. I could also split the block into separate exec calls or use a raw string literal. I won't, because either would change how the fixture is sent to the database and could alter timing in a benchmark. Keeping one literal built the same way means the database receives exactly the same text.

The main risk is the joins between adjacent literals. Every piece must keep its trailing space where the old text had one. I check each seam: "DO BEGIN " before the first INSERT, "VALUES " before each tuple, "; " after each statement, "END " before "I = 1;", and the ", " that ends the LPAD argument before the '0101' concatenation. A dropped space would merge tokens such as "VALUES(" (harmless) or "ENDI" (fatal). So I compare the old and new texts character by character rather than by eye. The IIF and MOD expressions for the '03'/'02' codes must also stay exactly as they are, since they decide which rows count as Legislativo and which CODLO values the query under test sees.

The same pass touches other files in the same way. In medirExigibilidades, the DESDIS insert now fits on one line, and the VINCODIGO insert and the bench::periodo2021 call are re-wrapped. In sqlOrgao and sqlUndOrcamentaria, the single-statement if branches that return ordenada(foraDoOrcamento(...)) go onto one line. None of these should change behaviour either, and I'll check each against the same rule. I'll run the formatter over the touched files afterwards, so the result is stable and a later run does not undo it.

As for tests, the benchmark itself is the check. It should still build the fixture without a Firebird parse error and run against the same number of appropriations for a given dotacoes. A stronger check is to compare the assembled QString from both layouts and confirm they are equal. The existing query tests that use sqlOrgao and sqlUndOrcamentaria should pass unchanged, because no SQL they produce is different.